A bitmap frame that is 0 pixels wide can still claim an enormous number of rows, because zero-width rows take no bytes in the file. Merging frames and replacing colours then walk every one of those empty rows, which stalls the build. Such frames should finish at once, with the same result as before.

In mergeWithFirstFrame the outer loop runs y from 0 to h1 and sets up base and out pointers for each row, even when w1 is 0 and there is nothing to do in the row. applyColorReplacement does the same: it loops over every row of h and only then finds that the inner loop over w does nothing. A file can state a width of 0 and a height near 1 << 30 while still passing the row-size check, since stride times rows is zero. So both walks spin through about a billion empty iterations. The fix is to skip the row walk whenever the width is not positive: add a w1 > 0 condition to the merge loop, and continue past the frame in colour replacement when w <= 0. I keep h as it is, because the height is still needed for the header that gets written.

Other parts of the build have the same problem and need the same guard. The bounds scan should return early for frames with no columns or no rows. Building the mask should do nothing when w is 0. The output size check also has to leave room for the header field that stores twice the height. A test should build two frames 0 wide, once with merging and once without, and with replacement and transparency turned on. With (1 << 30) - 1 rows it should write a file whose biHeight is twice the row count. With 1 << 30 rows it should report "Out of memory". A fuzz target that feeds arbitrary bytes to readFrame would also help catch similar cases.